HEIF and AVIF images whose file marks the alpha as premultiplied load with the wrong colour. The reader passes back the colour exactly as the file stores it, already multiplied by alpha, next to an alpha mask that expects straight colour. Semi-transparent pixels therefore come out too dark once they are composited or saved elsewhere. Such files should load with straight colour, so that the bitmap and its mask agree just as they do for ordinary alpha files. The reader's test suite should also cover a premultiplied file against the heif-convert reference, so this does not regress.

The reader test encodes a set of synthetic PNGs with heif-enc and decodes each result with heif-convert to get a reference. It then loads the same file through our reader and compares the pixels byte for byte after `Narrowed` brings the reference down to 8 bits. No case sets the premultiplied flag, so a file with premultiplied alpha has never been exercised. On the reader side, colour goes from libheif straight into the 24-bit scanline and alpha goes into the mask. Nothing looks at `heif_image_handle_is_premultiplied_alpha`, so premultiplied colour is kept as stored and paired with a mask that means straight colour.

The reader fix is to check that flag, but only when the image has alpha. Each scanline is then divided by alpha after it has been narrowed to 8 bits. The division rounds as (c·255 + a/2)/a and clamps to 255, because after rounding a colour value can end up above its alpha. Pixels with alpha 0 or 255 are skipped: at 0 there is nothing to recover and at 255 the value is already straight. The header comment on the load function also needs to say that colour is returned straight when the file stores it premultiplied.

The test needs more care, because heif-convert leaves the colour premultiplied. Comparing against its raw output would fail for every semi-transparent pixel. I could give the comparison a tolerance or use a separate reference. I prefer to keep the exact byte comparison and have `Narrowed` apply the same un-premultiply step to the reference, with the same rounding, the same clamp and the same skip for 0 and 255. It also has to happen after narrowing, in the order the reader uses. Dividing the 16-bit samples first would be more precise, but it would not match what the reader does and would produce off-by-one mismatches. The premultiplied flag on `Narrowed` and `ExpectSamePixels` defaults to false, so every existing case behaves as before.

The source picture has to look like real premultiplied data, or the flag has no meaning. I plan to add a pixel function that takes `VariedAlpha` and multiplies each colour channel by alpha/255. The PNG then holds colour that never exceeds alpha, which is what a premultiplied file would carry. Whether heif-enc's `--premultiplied-alpha` only marks the file or also multiplies the colour itself is worth a look. Premultiplying the input keeps the data realistic either way, since the reference is still taken from heif-convert's output. The pixel selector checks the premultiplied case first, so it does not fall through to `VariedAlpha`.

I want the new case to be lossless, with 4:4:4 chroma and matrix coefficients 0, like the existing lossless alpha case. Exact byte equality then tests only the un-premultiply arithmetic and not codec noise. I will make it AVIF, 8 bits, with alpha and without deep samples. The odd 37×23 size still applies, so padding to whole blocks is covered here too.

The test should establish that the loaded colour equals the reference after the same straightening, to the byte. It should also confirm that alpha is still reported, that BitsPerSample is 8 and that SamplesPerPixel is 4, all of which the existing per-case checks already cover. A deep premultiplied case would also be useful later. For now the narrow-then-divide order is the same in the reader and the test.